Two things go wrong in everyday use. Pasting text copied from another program brings that program's font, size and bold into a page. A page is meant to have one font, so the pasted text should take the page's own formatting, and it should still be undoable. This must hold for the Edit menu, Ctrl+V and Shift+Insert alike. Separately, with no tray icon the Show and Show/Hide commands do nothing. A hidden window can then never be reached again. Without a tray icon, showing commands should bring the window back, and hiding should still be refused.

Today the editor subclass does not touch WM_PASTE, Ctrl+V or Shift+Insert, so the rich edit control pastes by itself. When the clipboard holds "Rich Text Format" it takes that, with the other program's font table, size and effects. The task commands have a matching gap. TaskShow, TaskHide and TaskShowHide each return at once when HasTrayIcon() is false. The old test even asserted that none of them changes visibility. That is fine for Hide, but without an icon nothing else can bring a hidden window back.

For paste I want one path in the subclass for every route. WM_PASTE and the two paste keys, checked through GetKeyState and excluding Alt, will all call EM_PASTESPECIAL with CF_TEXT. Plain text takes the format at the caret, which is the page's. I could handle only IDM_EDIT_PASTE, but the keys reach the control directly and would skip it. Fixing fonts after the paste would also be fragile, and it would cost a second undo step. The read-only style has to be respected too, since EM_PASTESPECIAL could otherwise write into a locked editor. While I am in that file, the subclass should talk to Editors().owner rather than MainWindow().hwnd. That drops its dependency on the main window.

For the task commands, the decision becomes a pure function of the command, whether there is a tray icon, whether the window is visible and whether it is iconic. The wrappers then apply the result, which is to do nothing, hide, or bring the window back. Bringing it back uses SW_RESTORE on a minimised window, because SW_SHOW would only show the icon. Hide without a tray icon stays a no-op.

The test file follows the header moves. toolbarstate_win.h becomes mainwindow/commands_win.h, settings/ becomes common/, and shell/startup_win.h becomes mainwindow/program_win.h. It also needs <functional> and <utility> for the table of paste routes.

The paste test has to separate the page format from the pasted one. It puts both CF_TEXT and an RTF block on the clipboard, in Courier New at 24 points and bold. The page font is 11 points in a face the system actually lists, through ListedFontFace. Otherwise the rich edit could substitute another face and the face comparison would mean nothing. The font-dialog test needs the same guard for the same reason. I also assert the page height differs from 24 * 20 twips, so a leaked size cannot pass. Each route starts from "[]" with the caret between the brackets. It then checks the text is "[plain words]" and that the pasted range has the page face and height and no bold. It also checks that undo is available. The four routes are the menu command, a raw WM_PASTE, Ctrl+V and Shift+Insert. The key routes set the thread's keyboard state with SetKeyboardState around a WM_KEYDOWN, because the subclass reads GetKeyState rather than the real keyboard. The state is restored afterwards so later tests are not polluted.

The task test now sets visibility before every command, since commands can change it. It expects the window visible afterwards unless the window started hidden and the command was IDM_TASK_HIDE. So Show and ShowHide on a hidden window must show it. Hide on a visible window must leave it visible. Hide on a hidden window leaves it hidden.